In the report layout designer, the property inspector accepts any text for a band's or control's DataSet and for an Expression. A data-set reference can end up naming something that is no data set of the layout, or an expression can fail to parse. The designer takes it silently, and the mistake only shows when the report next runs. The designer should refuse such text at entry and say why.

Today TDreamDesigner::SetPropertyText trims the typed text and converts it to the property's type. Enum properties are checked against their registered names, but nothing knows what a DataSet must name or what an Expression must read as. The designer is generic and cannot know this. The format form can: it owns the TClientDataSet children and QuickRep1 with its data sets and functions. So the designer gets a per-property check hook, keyed by upper-cased property name like the enums, and the form registers the rules in SetupDesigner. A failing check goes through RefuseValue, and the property is left unset.

For DataSet, an empty text must stay allowed, since it clears the link. Otherwise findChild<TClientDataSet*> on the name decides, and other components with that name are refused. For Expression, I build a throwaway TQREvaluator with QuickRep1's DataSets() and Functions() and call Prepare. Any std::exception it throws becomes the refusal message, which gives the user the parser's own reason. If QuickRep1 is missing, there is nothing to check against, so I let the text through. Tests should pin down four things. A nonexistent data-set name is refused and the old value kept. An empty one is accepted. An unparsable expression is refused with the evaluator's message. A valid expression that uses a report function still sets.